Every time a range is resolved, some emitters get re-queried for token0()/token1(). These are addresses whose calls fail or come back as something that isn't an address. Their failure is never remembered, so every new range pays for the same useless calls. Once the chain refuses to answer for an emitter, that answer should be treated as final for the rest of the run, and the emitter should no longer be asked. Also, sorting a pool into V2 or V3 currently treats any protocol that isn't UniswapV3 as V2. It should only mark the kind the protocol actually names.

Today `RunFacts::resolve` walks the rows under the mutex and skips any pool already present in `pools`. Every other pool goes into `unread_pools` together with its kinds. Later the token0/token1 answers are decoded with `read_address`. When either one is missing, the loop just does `continue`. The pool never enters `pools`, `pool_tokens_` or `pool_origins_`, so the next range puts it in `unread_pools` again and issues the same calls again. The cost repeats for every range in the run, for pools that will never answer.

My fix keeps a per-run set, `tokenless_pools_`, beside `pool_tokens_` and guarded by the same mutex. Inside resolve I collect the failing addresses into a local `tokenless` vector during decoding. I merge them into the member set at the same point where `learned` is merged into `pool_tokens_`, so both updates happen in one locked section. The early skip then checks this set as well as `pools`. A cheaper alternative would be to put a placeholder entry in `pool_tokens_`. I reject that because other code reads that map as real token pairs, and `pool_origins_` is documented as covering exactly the pools in `pool_tokens_`. A separate set keeps those meanings intact. The header needs `<set>` and a comment explaining that a revert is final.

The same decode condition also catches a token that is simply absent. That probably includes an answer missing because a call failed, not only a genuine revert, so I should look at how `a[at]` gets filled to be sure transient failures don't end up here. Separately, `mark` and `PoolOrigin::factory_for` both pick V3 by equality and otherwise fall back to V2. I'm replacing both with a switch over UniswapV2 and UniswapV3, so a protocol that is neither marks no kind and yields no factory.

For tests, I want an emitter whose token0() fails to be queried in the first range and skipped in the second. A pool whose tokens do resolve should behave exactly as before. Concurrent resolves should see the set consistently.